When a tempo slide makes a row start later than predicted, large render calls report that row's sync at a different frame than one-frame-at-a-time rendering does, and the error can persist. Row-start syncs should return to frame-exact within one row after a slide, whatever the call size.

Right now row_started predicts the next row change from the current tempo and tick count. It watches frame by frame only from two frames before that prediction to two frames after. A tempo slide changes the frames per tick partway through the row, so the real row change drifts. If it comes early, the chunked path still sees it within kStepFrames. The next row is then predicted from that early start and is caught exactly. If it comes late by more than two frames, the watch window has already closed. The change is then found only at chunk granularity, and the error carries into the next prediction.

I want the window to stay lopsided rather than just growing the symmetric margin. Early arrivals already recover on their own, so I keep kEarly at 2. I stretch the late side to 2 * kStepFrames so a late row change is still rendered frame by frame. With that, an error never lasts beyond one row. The test should add a tempo-slide case sliding up on one row and down on a later one. It compares 1-frame and 512-frame calls, allows only the row after each slide to differ, and renders longer so all 16 rows arrive.